Several benchmark programs that compare our IMAP fetching and backup against mbsync each carry their own copy of the same helpers: a random message-body generator, creation of a scratch directory under /dev/shm, and the text of an mbsync configuration file. The copies have already drifted slightly; one generator reserves capacity and another does not, and the mbsync configs differ in mailbox pattern and setup order. I want one shared definition used by all of them, so that the benchmarks seed the same corpora and drive mbsync the same way, and future fixes land everywhere at once.

In this benchmark, `seed` builds messages with a file-local `bodyOfSize`. It draws characters from a fixed alphabet with an `mt19937` seeded to 42, writes 76-character lines ending in CRLF, and stops once the body reaches the requested size. `fetchWithMbsync` makes its own `/dev/shm/bx-bench-mbsync-XXXXXX` directory with `mkdtemp` on a char array. It then streams an mbsyncrc by hand, with the IMAPS port, alice's credentials, the trusted CA, a Maildir store under `root/mail`, and a `Patterns` line for the given mailbox, and creates `root/mail` afterwards. Another benchmark has nearly the same generator, an `shmDir(name)` helper, and an mbsync config that only differs in hardcoding `Patterns INBOX` and writing only when the file is missing. A third benchmark has the generator too, without the `reserve`.

I'll put these into a shared bench header, `common/BenchPeers.h`, in the `bx::bench` namespace: `bodyOfSize`, `shmDir`, and `writeMbsyncConfig(root, port, mailbox)`. The config helper returns the config path and creates the mail directory itself. This benchmark passes its mailbox, and the other one relies on a default of INBOX. I could keep the local copies and just line them up by hand, but that is how they drifted in the first place. A single source is the point.

The main edge case is reproducibility. The shared `bodyOfSize` must consume the RNG in exactly the same order and produce the same bytes, so that seeded mailboxes and the timings stay comparable. The `reserve` call only changes allocation, not output, so keeping it is harmless for the caller that lacked it. The config text has to stay byte-equivalent to what each benchmark wrote before. Keeping `SyncState *`, `Create Near`, `Sync Pull`, `AuthMechs LOGIN` and the trailing slash on `Path` matters, because mbsync reads those. The directory template keeps the `bx-bench-<name>-XXXXXX` shape, and a failed `mkdtemp` still throws.

Beyond this file, the other two benchmarks switch to the shared helpers. Their now-unused includes, such as `<fstream>` and possibly the test-cert header, need a look. In one of them the `dovecot` parameter of `ours` becomes unused and can be left unnamed. The build also has to put `common/` on the include path for these benchmark targets. A test should pin down that `bodyOfSize` with seed 42 gives the same bytes as the old code, and that bodies end on a CRLF line boundary at or past the requested size. It should also check that the generated mbsyncrc contains the expected port, mailbox pattern and paths, and that the mail directory exists afterwards.